Appending records is slow when many text values are assigned to character columns: each assignment goes through generic conversion and copies the whole pending record. Such assignments should be cheap, while storing exactly the same bytes as now and leaving the record unchanged when a value is refused.

Right now the column assignment in the table builds a regional format and turns the text into a Cell with UserTextToCell. It then copies pending_ into a scratch vector, runs EncodeCell on the copy and swaps it in, so that a refusal leaves the record untouched. For a plain character field in a table whose coding is kAsIs, that is a lot of work just to space-pad the bytes into place. I want one helper next to UserTextToCell that does both steps. When the text is non-empty, the field length is positive, the coding is kAsIs and the field class is kText, it writes straight into the record. It fills the field with spaces and copies at most field.length bytes, and that path cannot fail.

Everything else still goes through UserTextToCell and EncodeCell. That includes empty text, zero-length fields, recoded tables and other field classes. So the caller can drop its scratch copy only if EncodeCell writes nothing when it refuses. I need to check that before relying on it, because the header comment promises it. I also have to confirm that the general path pads and truncates character fields the same way, so the fast path stores identical bytes. Tests should compare both paths on short, exact-length and over-long text, and check that a refused value leaves pending_ byte-for-byte as it was.